Every UI test fixture builds and shows the main window with the same copied steps: a scratch environment path set, a resize, a show, formShow, and sometimes a locale. I want this startup in one place so fixtures stay consistent and future changes touch one spot.

Right now this LEQ run fixture constructs TfrmMain directly from link, prompts and clock. It gives an Environment built from the scratch directory: kl516.ini, a docs folder and the directory path itself. Then it resizes to 1280 by 900, shows the window and calls formShow before identifying the meter. The same block is repeated in the real-time graph, LEQ, setup, load-data, real-time and main-window fixtures. Some copies also set a locale first. I'll move it into a shared test-support helper, test::startMainWindow, that takes the link, prompts, clock, directory and an optional locale.

I'm not putting this into a common base fixture, because some of these are gtest fixtures and others are plain structs. Each one also does different follow-up work, such as stopPolling, execSetupDialog hooks and setLogPath. The main-window startup test that skips formShow still needs the bare environment, so the helper header should also expose the environment builder on its own. This fixture passes no locale, so the helper's default must match what the window did before, when no locale was set. The existing LEQ run test should still pass without changes.